Our semaphore is a thin wrapper over a POSIX semaphore. Releasing several counts posts once per count, which can mean repeated kernel entries, and timed waits follow the wall clock, so clock adjustments distort timeouts. Releases should be cheap and timeouts monotonic, with the same public interface.

TSemaphore currently holds a mutable sem_t, which forces the header to include semaphore.h. Unlock(n) calls sem_post n times. TimedLock builds a CLOCK_REALTIME deadline for sem_timedwait, so a wall-clock jump shortens or stretches the wait. I'll replace the sem_t with an atomic count plus an atomic waiter count and wait on the count word through the futex syscall. A release then becomes one fetch_add and at most one wake, for no more than min(n, waiters) threads. Timed waits compute the remaining time from a CLOCK_MONOTONIC deadline that is fixed once, so a spurious or interrupted wake-up resumes with what is left. Lock and TimedLock share a CAS loop, TryLock_, that only decrements a positive count.

The subtle part is lost wake-ups. A waiter must increment FWaiters before it rereads the count and sleeps only if the count is still at or below zero. That way either the releaser sees the waiter or the waiter sees the new count. Unlock(0) returns early. With sem_init gone, the constructor has to reject counts above SEM_VALUE_MAX itself, so semaphore.h moves to the .cpp along with the futex headers. Any code that picked up semaphore.h through this header probably needs a look. A zero timeout should try once and return.

Tests should check that Unlock(n) releases exactly n blocked lockers, that timeouts expire, that a zero timeout does not block, and that an oversized initial count throws.